The test fake and the shell fixture still use the old platform abstraction, with typed registry values and a registry root. The shell now only needs to read machine registry text. Bring the test support in line with this so the About-box and help tests build and stay readable.

The shell fixture includes FakePlatform.h, holds a FakePlatform member named platform, and hands it to MainWindow. That fake answers queryValue with a registry root and a typed RegistryValue. The tests build those values through a text() helper that attaches the text type tag. One test even stores an embedded NUL followed by junk, to check that it gets trimmed. The fake now derives from a DesktopServices interface and answers machineRegistryValue with plain strings. The fixture has to follow it: include the renamed header and rename both the member type and the member. I call the member desktop so that tests read program.desktop.openedLinks and no longer suggest a broader platform layer.

I keep MainWindow's constructor call the same apart from the argument. This probably means MainWindow already takes a DesktopServices reference, which I should confirm. The tests that use the fixture still need updating. Registry entries become plain strings, and the NUL-and-junk folder entry and keyValues, which exercised getKeyValue, no longer apply. The About tests should still pin down which program start is attempted, the "System Information Is Unavailable At This Time" message, and that the box stays open.